The clap-host tool accepts whatever it is given. A misspelled option such as "--sett" or "--offlin", a stray word after a flag, a repeated "--seconds", or an option the command never reads (for example "--chunk" on render) is silently ignored, so a run can look fine while doing something other than what was asked. Every argument should be checked against the command before the plug-in is loaded, and anything that does not fit should be refused with a message naming it.

"--log" also does nothing for soak and memory, and a log with nothing in it prints nothing, which looks the same as the log being off. Both should report.

There is also no way to check that a plug-in survives being loaded, run and unloaded again and again. A "reload" command should do that for a given number of cycles.

Today `parse` puts any "--name" followed by a word into a multimap and treats only four spellings as flags. Everything else that does not start with "--" becomes a positional argument, and extras beyond the third are dropped. `option` returns the first of a repeated name, so "--seconds 1 --seconds 2" quietly uses 1. Nothing checks whether a command reads an option at all. An unknown command is rejected only after the library is opened and the plug-in created. And "--offline 3" turns 3 into the target or discards it.

The fix is a parser that knows, for each command, which options it takes, which of them may repeat (`--set`, `--at`, `--click`), which are bare flags, and how many positionals it needs. It must refuse everything else with exit code 2, naming the offending word. That is more than a few lines, so I am moving it, with the usage text, into a command-line unit of its own behind `parseArguments` and `usageText`. `run` then only reacts to the result. Because the parser rejects unknown commands, the final `else fail (usage, 2)` and the missing-target check both go. The fallback `result` becomes 0 rather than 2, since every command that reaches that point is known.

`--log` is currently printed only on the single-plug-in path, after the command returns. Soak and memory create and destroy their own instances inside `runSoak` and `reportMemory`, so by the time control comes back there is nothing left to ask. Those calls need a hook that runs just before they destroy each instance. I am adding a `LastLook` callback type beside `HostedPlugin` that receives the instance and its number. `logPrinter` builds one from the arguments: it pumps the main thread so late callbacks land, then prints the reports under a heading. That heading names the instance or cycle when there are several, as with memory with more than one instance and with reload. `printReports` takes the heading and always ends with a count line, so an empty log reads as "0 reports" rather than silence.

Reload has to open and close the library itself on every cycle. Any copy that `run` kept open would keep it mapped, and the check that unloading really happened (probably via the new `PluginLibrary::isMapped`) would be meaningless. So the reload branch returns before `PluginLibrary::open`, and the `HostOptions` set-up moves above it. It takes `--cycles` (default 10), `--seconds` (default 2), `--rate` (default 48000) and `--block` (default 512). It refuses a cycle count below 1, negative seconds, a rate that is not positive and a zero block size. Zero seconds stays allowed, which gives a pure load/unload cycle. Since reload also needs the default plug-in id without `run` having a library, the first-descriptor lookup moves into `PluginLibrary::firstPluginId`, which returns an empty string when there is none. `run` keeps its "offers no plug-in" failure on that empty result.

Edge cases for the parser include a value-taking option at the very end, and one followed by another option ("--seconds --offline"), where the next word must not be consumed as its value. Others are a bare flag followed by a stray word, and a repeatable option given several times, which must still be accepted.

Tests should run each refusal and check three things: the exit code is 2, stderr alone names the offending word, and the plug-in's lifecycle log stays empty, proving the refusal came before loading. The "unknown command" case leaves the lifecycle test, because it is now refused before the plug-in exists. Reload wants a test that it completes its cycles and prints a per-cycle log with a count. Soak and memory with `--log` should print their count lines.